The sources follow no single formatting style. Some files put function braces on their own line and split every one-statement loop or `if` across two lines. Others attach braces, keep short statements on one line and write tiny functions as one-liners. Trailing comments use one space before `//` in some places and two in others, and line wrapping differs from file to file. I want every file, tests included, to follow one consistent style. Behaviour must not change at all. The goal is that future diffs show real changes, not reformatting noise.

The test file for the param/value list code uses the older style. Functions such as `floats`, `stats`, `statsText` and `tokensOf`, and every `TEST` body, open their brace on a new line. One-statement `for` loops like the one filling `values[i]` or pushing tokens are split over two lines. The namespace is closed with `} // namespace` and one space. Other files already use attached braces and `}  // namespace`. They also wrap long calls at a narrower limit than the older files, such as `applyStreamOption`, whose parameters are split over two lines. Reading a mix of the two styles is tiring, and any edit tempts the author to reformat nearby code by hand.

The cause is simply that no shared formatting rule exists. Each file reflects whoever wrote it. The cure is to settle on one style and apply it mechanically to every file in one pass, rather than fixing files one at a time as they are touched. That piecemeal path would keep the mix alive for a long time and mix style noise into real changes. The newer files suggest the style to converge on: braces attached to the declaration or `TEST` line, and two spaces before trailing comments. Single statements that fit on the line stay on the `for` or `if` line. Function bodies always go on their own lines, even tiny ones like `same`, `stringValue` and `isBinaryToken`. Lines wrap at a width of about 120 columns.

This has to be purely cosmetic, so I watch the places where reflowing could change meaning. The riskiest spot here is `statsText`. Its return value starts with two adjacent string literals and then chains `+` through numbers converted with `std::to_string`. Rewrapping keeps the second literal on its own line and regroups the pieces. I need the literal text, including the two spaces in "k outstanding,  ", to stay exactly the same, and the order of the concatenated pieces to be unchanged. The `>> 10` on the entries size must keep its parentheses around the multiplication. In the other files the same care applies to the reflowed `startsNumber` condition: its `&&` and `||` grouping must be kept exactly. The same goes for the brace initialiser passed to `pieces.push_back`.

Some constructs keep their multi-line form because they do not fit the width. The loop in `GrowsBy32Slots` that pushes `new ParamValue(kA, ParamType::Integer, ...)` stays split. So do multi-line bodies such as the loop in `findParam` and the block in `Tally::add`. Collapsing those would hurt readability or overflow the line. Comments must survive untouched in wording, only with their spacing adjusted, as with the self-assignment comment on `copy = copy` and the resolution comment on `kMaxResolution`.

Because every file is touched, the same style has to be applied to the library sources, the tool with `main` and `catStream`, the stream and option helpers, and the tests together. Otherwise the mix simply moves around. The formatting rule itself should be written down and kept with the project, so later edits can be checked against it instead of against memory.

No new test is needed for behaviour, since none changes. The existing tests are the check. The accounting test compares exact `printParamValueStats` output against `statsText`, so any slip in the rewrapped string would show up there directly. The pool test's block and peak counts, and the list tests' token order and printed item sizes, must still pass as before. Beyond that, the codebase should be left in a state where running the formatter again produces no further edits.